Both lists in the main window give every column the same width today, so short columns waste room while long texts are cut off. Columns should fit their titles and content and share out the remaining room. A width the user drags or fits by hand should stay through later repaints and resizes, and switching language should fit the columns again.

Today shareColumnWidths gives every column the same width, computed by layout::sharedColumnWidth from the view's width, its frame and the vertical scroll bar. Nothing the user does to a column survives: the next resize or share overwrites it. I want each list to remember two things per column, kept per EList in the window. One is the width the user dragged to or fitted with a double click on the border, with -1 meaning none. The other is what the title and the cells need, left empty until measured. A new remeasureColumns(EList) runs when a list's content changes.

The header's sectionResized signal records dragged widths. My own setColumnWidth calls would trip it too, so a fittingColumns_ guard keeps those out. When the column count changes, the remembered widths are reset. Titles and cell texts change with the language, so I keep the last titles applied and clear the measured widths when they differ. Measuring 100,000 rows is costly, so probably only a sample of rows is measured, and a benchmark of RepaintList with the fitting is worth adding. Tests should pin down that a dragged width survives a repaint and a resize, and that a language change fits the columns again.